Running a child program can hang forever: the caller waits until the child ends, with no way to give up. We need a way to bound that wait. A child that overstays should be killed, on Linux together with anything it started, and the caller should be able to tell a timeout apart from other failures. Restarting the program currently drops all arguments. It should be able to pass arguments through to the new start.

Today spawn_and_wait blocks until the child exits. On POSIX that is a waitpid loop that retries on EINTR; on Windows it is WaitForSingleObject with INFINITE. SpawnError only says whether the program started. So a caller cannot limit the wait, and it cannot tell "timed out" from "lost while waiting". I'll add an optional time limit that defaults to none, so existing calls keep blocking as before, plus a timed_out flag in SpawnError. Every brace initialiser of SpawnError then needs the extra field.

POSIX has no waitpid with a timeout. The time-limited path therefore polls with WNOHANG against a steady_clock deadline, backing off from 1 ms to 100 ms and never sleeping past the deadline. At the deadline I kill -pid with SIGKILL and reap the child. For that signal to reach grandchildren, the child must lead its own process group, so I set POSIX_SPAWN_SETPGROUP with pgroup 0, but only when a limit is given. Windows can pass a finite timeout to WaitForSingleObject, clamped below INFINITE. On timeout it calls TerminateProcess and then waits for the process to end.

exec_self takes args and forwards them after the executable path on both platforms. The self-exec probe test should re-exec with its own arguments and check that they arrive. Tests should also pin a sleeper being killed with timed_out set, and a quick program finishing within its limit.